The equity search box misbehaves when it offers a nominal equity for a symbol it cannot find. Typing "msft " offers a separate holding "MSFT " that never gets priced. A text of only spaces, or one with a space inside, is also offered, and a saved trade would read it back as another symbol. The offer should use the typed symbol without surrounding spaces, and such texts should offer nothing.

In finishSearch, when the combo box offers nominal equities with a currency, the code compares the result symbols against searchedText exactly as typed. If nothing matches, it asks the provider for equityInfo(searchedText.toUpper()). Stray spaces therefore survive into the symbol. "msft " fails to match MSFT and becomes its own nominal equity. A blank or spaced text becomes an equity whose symbol probably would not round-trip through a file of trades.

I'll trim the text once and use the trimmed symbol for both the found check and the equityInfo call. Rather than quietly collapsing inner spaces, which could invent a symbol the user didn't mean, I'll treat any remaining whitespace, or an empty result, as not symbol-like and offer nothing. I'll fold that into the existing if-with-initializer condition, so the rest of the path (authoritative equities offered as they are) stays unchanged. The search itself still ran with the original text, so the error shown above the offer is unaffected.

Tests should pin down three cases. "msft " offers MSFT, or nothing if MSFT was found. "   " offers nothing. "ms ft" offers nothing. Probably the shared test texts for symbols and the importer's symbol column deserve a matching look.